A page's character set can name an ICU converter that is not available. In that case the walk cannot tell its characters apart, so it cannot escape values for the page. We need a way to find out whether a set's pair table can actually be built, and tests that cover both a missing converter and the sets in common use.

The walk builds each set's pair table once, from a named ICU converter, through CPairTable::Build, and readiness is then reported by IsReady. Nothing lets a caller or a test ask ahead of time whether that build would succeed. When a converter is missing, the page is unreadable and the only sign is whatever the walk does later. I plan to add a small free function, CanBuildPairTable, in page_chars_detail. It makes a fresh CPairTable, builds it from the given converter and kind, and returns IsReady. I am not reaching into the cached per-set tables, because a throwaway table keeps the check from touching the shared state that the concurrent tests exercise.

The tests should pin down three things. First, a bogus converter name with Kind::ShiftJis is reported as not buildable. Second, an alias such as windows-932 is buildable. Third, CPageChars::ForCharSet is readable for shift_jis, big5, gbk, gb18030, euc-kr, utf-8, iso-8859-1 and iso-2022-jp. How IsReadable relates to the table build probably needs a look.